The folder scanner and the single-file DICOM reader should choose a slice's pixel type the same way. Now that `info` also opens series folders, a scanned record whose pixel type differs from what the reader picks for that file would give inconsistent results and confusing output.

Right now `isDcmScan::readRecord` gets `choosePixelType` from the slice conversion header and passes six loose scalars: bits allocated, the pixel kind, modality, rescale slope, rescale intercept and sign mode. The single-file path describes a slice as an `isSliceInfo`. I want one decision that takes that record, so the scanner cannot drift from the reader. I'm including `isDcmReader.h` and filling a local `isSliceInfo` with the four fields the scan record has. I could keep a scalar overload next to the record form, but that leaves two entry points that can diverge, so I won't.

One edge case: every other field of that local `isSliceInfo` keeps its default. I still need to check that `choosePixelType` reads only modality, slope, intercept and sign mode. A negative result must still reject the record. A test should scan a file and check that its pixel type matches the reader's choice for the same file, including one file that gets rejected.